The date/time tests pin an internal helper, MillisecondsOfDay, and call it the random generator's seed. That ties the suite to how the presenter seeds random order. The tests should check only behaviour that callers can see, so internals can change without tests breaking.

This file has a test that MillisecondsOfDay of 13:14:15.016 equals the milliseconds since midnight. Its name states that this value is the seed of the random generator. That is a fact about the presenter's random order, not about date arithmetic. The presenter's random-order test is being rewritten to run the saver itself. It checks that each cycle of 54 is a permutation, that the same start moment gives the same order, and that a clock moved on by a millisecond changes the order from that picture on. That test covers the clock dependence through behaviour, so this check of the helper adds nothing.

I will drop only this test. DaysSince1899 and AddMilliseconds stay, because they pin real date arithmetic: millisecond steps, and crossing days, months and leap years. Other suites get the same treatment, replacing tests of internal helpers such as ModeMutexName and DctEighthsFor with observable checks. Whether MillisecondsOfDay itself is still needed elsewhere needs a look; probably the presenter still uses it.